Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the db layer, the grid engine, and regional date formatting. The db layer also exports its own private helper for other code to use. I want one shared ASCII text facility that all of these use, so the behaviour stays the same everywhere and the db internal header stops exporting general string helpers.

Right now Query::fieldIndex and the result-column lookup in Query::execute call detail::equalsIgnoreCase. It is declared in the db detail header and defined next to asciiLower in the error/SQL source. It compares sizes first, then compares byte by byte after folding only 'A'–'Z'. The grid engine and formatPattern's 'P' case each repeat that fold inline. I am moving all of it into text/ascii.h and deleting the db detail declarations and definitions.

In this file the change is only the call sites. Both calls switch to text::asciiEqualsIgnoringCase. It must keep the same semantics: a length mismatch is false, and only ASCII letters fold, so non-ASCII bytes in field names are compared exactly. PQfname returns a char*, so the new function has to accept anything that converts to string_view, as the old one did. A test should check that a field is matched across case differences, that a name that is a prefix of another does not match, and that multibyte names do not fold.